Two parts of the program decide independently whether a value "changed" and how to show that change to a clerk. One is the conflict check and message when a clerk writes over a case that another terminal edited. The other is the change history. They currently agree only because the logic was copied into both, so a fix to one can leave the other behind. The same applies to the step that locks the ledger before a write, which is repeated wherever a write happens. Both rules should be defined once, and the messages clerks see should stay exactly as they are now.

In this file, `sameValue` treats two values as equal when both are NULL, or when both are present and have the same `Formats::plainText`. `changedColumns` walks `Schema::table(table)->columns` and collects the names whose values differ. Three places use them: `guardedWrite` to refuse a stale write, `conflictMessage` to list what moved, and `unchangedSince`. `conflictMessage` also has its own `shown` lambda, which prints blank or whitespace-only text as "（空欄）" and joins the parts as "column：before → after". The history code holds a second `sameValue`, a `columnsOf` helper, and its own identical `shown` in `changesText`. Every writer also repeats the same three steps: ask the dialect for a lock statement, skip it if empty, otherwise run it natively.

The duplication is the problem. A history entry and a conflict message describe the same kind of difference, so they should read the same. Nothing holds them together except that the code was copied. I want history to own both the comparison and the one-line rendering, because history is what records changes. I'll expose `History::changedColumns(table, before, after)` and `History::changeText(column, before, after)` in its header. This file then calls them, and drops its local helpers and lambda. `unchangedSince` becomes a thin wrapper over the history comparison. `guardedWrite` calls `unchangedSince` directly, passing `std::nullopt` when the case is gone, so the deleted case and the changed case go through one test.

I could instead move the helpers into `Formats` or a new shared unit. But history already has the ordering rule: the table's columns first, then any extra key either row holds. History also needs the JSON `changes` array built from the same list, so keeping the logic there means `record` and `changesText` use it too. For locking, I'll add `Database::lockTable(table)`, which hides the empty-statement check. I'll use it here in `guardedWrite`, `registerCase` and `restoreDeleted`. The search refresh and the generic `run` helper elsewhere should switch to it as well.

One behavioural nuance needs care. The old local `changedColumns` looked only at schema columns and dereferenced `Schema::table` without a null check. The history version appends any other key present in either map. For conflict detection that only matters if `readCase` returns keys outside the ledger schema. It probably doesn't, but I'll check what `LoadedCase::values` holds so a stray key can't cause false conflicts. The null check is a small gain. The equality rule itself must not move. NULL against an empty string still counts as a change, even though both display as "（空欄）". I'm keeping that, not redesigning it here.

The texts must match character for character. The conflict message still starts each line with "\r　" and then the column text, and the header and closing sentences are untouched. The history summary keeps "column：before → after". Callers that catch `EngineError` around the lock, like `registerCase` reporting `failedWrite(..., u"Dat_Append")`, keep that handling, because `lockTable` throws the same way `execNative` did.

Tests should cover the following. A conflict caused by one column shows the same fragment that `changesText` produces for the same before and after values. Whitespace-only and NULL values both render as "（空欄）". A NULL-to-empty-string edit is still reported as a change. The listed columns follow ledger order. A write over a deleted case still gets the "削除" conflict message. On a dialect with no lock statement, `lockTable` runs nothing and writes still succeed.